The ledger snapshot is built in two steps today: every customer, invoice, payment and expense row is first loaded into in-memory records, and only then serialised to JSON. For large ledgers this keeps the whole ledger in memory twice and copies every string twice, only to produce one JSON text that every caller wants anyway. I'd like the snapshot to come straight from the database as JSON in a single call. The output, row ordering and error messages must stay exactly as they are, and one unreadable row must still fail the whole snapshot.

Right now `load_snapshot` runs four queries: customers by name, invoices by number descending with the paid sum from a subquery, and payments and expenses by `paid_on` descending then `id`. A `RowReader` copies each column into a field of a record struct and keeps the first failure. `collect` gathers these records into vectors. Every caller then passes the whole result to `snapshot_to_json`, which walks the vectors again and writes text. No caller outside the tests keeps the structured form. The command handler, the binary's `main` and the benchmark all turn it into JSON straight away.

The cost is the intermediate layer. Each text value is copied out of the statement into a `std::string`, held until all four lists are loaded, and then copied again into the output buffer. Peak memory is roughly the ledger plus its JSON. I plan to write each value into the output as its row is stepped. The JSON text then becomes the only buffer. Each list can be described by a table of sections: a head, its SQL, and members that carry a written prefix, a query column and a kind (text, integer, boolean, or the stored lines). A tuned serialiser could still be bolted onto the structs, but that would keep the full in-memory copy, and that copy is the problem.

The behaviour has to survive exactly. Stored invoice lines come in either form: an object carrying `description`, `quantity`, `price`, `tax_rate` plus extra keys, or a plain four-element array. Both must still be written as objects with those four keys in that order. A row that fails to read must abort the whole call with no partial text. The error text for a value of the wrong storage class must stay "Database operation failed: Invalid column type Text at index: 4, name: amount". So I'll build into a local string and only return it once every section has finished. The `paid` integer and the `reversed` boolean need their own kinds, so they are written as a JSON number and `true`/`false`, not as strings.

The callers need to move over. `get_snapshot` can wrap the returned text in `JsonText` directly. `main` can return it unchanged. The benchmark can no longer time loading apart from serialising, so `last_load_seconds` becomes the whole elapsed time and `json_bytes` comes from the returned string. The convert-quote test can take the text by reference rather than serialise.

The tests can no longer poke at record fields. The local `snapshot_json` helper becomes a thin check-and-unwrap around the library function. It has to be qualified as `quillon::snapshot_json`, because the helper has the same name. The ordering test will parse the JSON and read lists by key. That keeps the real assertions: names in byte order ("Alpha", "C", "Zed", "adam", "beta"), invoice numbers descending as text, so "INV-99999" comes before "INV-100000", and the payment and expense id tie-breaks. It also checks that the last invoice's `paid` is 3, the first is 0, and the first expense is not reversed.

The failure tests call the library function directly and check the error prefix and the exact storage-class message. The lines test keeps its string search for the four-key form. Together these pin down ordering, value types, normalisation of stored lines and all-or-nothing failure.